The strong player's test harness does more than test the strong player. When it collects turn starts from simulated games, it also scans the referee's messages to the client for the published line that follows each start. It then requires the strong player's moves, computed from the player's own view, to match those records exactly. That ties the strategy test to the referee's choice of player, to the inputs it passes and to the publication format. The test should check only the strategy's own properties.

Right now `positions` records each `Start` with the tracker, the player, the history, and `seen_lines`, the number of lines the client had received at that point. After the game it searches `g.to_client` from that index for the first line whose second token is `proto::kPublished`. It copies that line's data from offset 3 into `played`. The test then compares `played` with the records in `line_of(table, moves)` from offset 1. So the test assumes three things: the referee plays this seat with `StrongTurn`, it hands over exactly `SeenBy(table, player)` and the same history, and the published line lays out its records that way. A start with no later published line silently leaves `played` empty, so the comparison asserts an empty turn there.

The strategy code around this is also changing. The move enumeration is moving to a shared `LegalMoves`, which both the search and the GUI's `TargetsOf` will use. The seat offsets are drawn from the board's opening faces. A change in how the referee runs or seeds its players, or in how it words the publication, should not fail a test about the strong player's own choices. I'd rather drop the cross-check than keep it in step with the referee.

So `Start` goes back to table, player and history, and the structured binding in the test loses its last two names. The post-game scan goes away. What stays pins down the important properties. `IsLegalPlay` must accept the line on the referee's own full table. The win and lay-a-card rules must hold against the greedy comparison. If agreement between the referee and the strong player still matters, it probably belongs in a referee test, which needs a look.